The program finds its data by leaning on the process's current working directory. The upgrade tool has to change into the target folder before it converts anything. The invoice import has to save the working directory and restore it around the file dialog. Several files are opened by bare name and land wherever the process happens to be running. This makes it fragile whenever something moves the current directory. The data folder should be one explicit location that the engine, the old-data conversion, the upgrade tool and the side files all agree on, whatever the current directory is.

The old-data conversion gets its destination from a local helper, workingDirectory(). That helper asks Engine().directory() and falls back to QDir::currentPath() when the engine was started with an empty directory. So where the converted set ends up depends on how the engine was started. In the usual case it depends on the process's current directory. The comments in this file talk about "the working directory" throughout, which matches what the code actually does. It is exactly the coupling I want to remove.

The cause is that no single place says where the data lives. EngineInit and MissingDataFile each fall back to QDir::currentPath() on their own. The upgrade tool calls QDir::setCurrent(dir) purely so those fallbacks land in the right place. The invoice import records and restores the current path because a native file dialog may change it. Each caller repeats the same guess, and any one of them that disagrees quietly writes into the wrong folder.

I want a small store/DataLocation module with DataDir(), SetDataDir() and DataFile(). EngineInit records a non-empty dir with SetDataDir and then uses DataDir() for both the interrupted-swap recovery and the xbase::Context. With that in place, the conversion can call DataDir() directly, and workingDirectory() can go. I could have kept the local helper and just repointed it, but Engine().directory() would then be a second copy of the same fact. Going straight to DataDir() keeps one source of truth. The rename in the comments, from "working directory" to "data directory", follows from this; the behaviour they describe (staging inside it, case-insensitive name matching, moving replaced files aside) stays as it is.

Other call sites have to move with this. Startup passes store::DataDir() into EngineInit. The upgrade tool stops calling setCurrent and hands dir to the lock, to FinishInterruptedSwap and to EngineInit. The mail log and the batch-label lines resolve through DataFile. The import folders resolve through DataFile as well, so a folder named without a path still means one inside the data directory. That makes the save and restore of the current path unnecessary. One edge to watch: the conversion uses QDir(m_working).relativeFilePath on the staging path, so DataDir() should probably return an absolute path the way the old helper did. That needs a check in DataLocation. I also need to confirm what DataDir() returns before anything has set it; presumably the current path, so that existing behaviour holds. Other spots that still use bare relative names deserve a look too.

A test should run ConvertOldData with the process's current directory pointing somewhere unrelated to the data directory. It should then check that the converted and copied files appear in the data directory, and that nothing is written to the current one. A second test should run the upgrade tool's path without entering dir and check that the lock, swap recovery and conversion all act on dir.